When a four-character serial column reaches 9999, adding a new line only raises a generic database error. The error carries a message naming the column and its last serial, but nothing is separated out that a form could use to tell the clerk in its own words. That error should be distinguishable. It should carry the column's label and the last serial, so callers can show a proper catalogue message and refuse the line.

Today GetNextSerialValue throws a plain EDatabaseError when the next serial is longer than a text column's Size. It builds one message string from DisplayLabel, the largest value and the size. Callers such as TdmDouble::InitNewBodyRecord and TfrmSimpleBody::InitNewLine cannot tell this case apart from any other database error. They also cannot get at the label or the last serial without parsing that text. I will add ESerialsUsedUp, derived from EDatabaseError so existing handlers still catch it. It will expose Label() and Last(). The callers will show message E 200140 and then Abort. The callers use their own field's DisplayLabel, because the clone's fields have none.

The existing test in KnlDoubleLines only checks for an EDatabaseError. It should catch ESerialsUsedUp specifically. It should then check that Label() equals the LINE field's DisplayLabel and that Last() is "9999". If no exception is thrown, the test should fail and report the fifth-digit text it got. The existing check that text is not "1000" stays.